Importing from a modern camera card or phone only half works. The import list shows just *.jpg and *.mpg by default, and the file-type box offers only three patterns, so HEIC, AVIF, PNG, camera RAW files (CR3, NEF, ARW and others), MP4 and MOV clips are hidden unless the user picks "*.*". When the user does import them, the RAW and JPEG of one shot, or a phone's HEIC and its live MOV clip, can end up with different names. The import should list and rename all common picture, RAW and video types by default. It should offer a separate choice for each kind. Each pair from one shot should keep one shared name, so the files still belong together after import.

Today the form hard-codes everything about file types. kDefaultPattern is the literal "*.jpg;*.mpg", and BuildControls fills cmbFile1Type with exactly "*.jpg", "*.jpg;*.mpg" and "*.*". The copy planner seems to follow the same narrow idea of what a picture is. In the PlanImportCopies expectations, a JPG gets the user's name ("Trip_1.JPG"), but a ".jpeg" beside it keeps its card name, with a suffix only on collision. So a CR3 or HEIC probably goes through untouched as IMG_0001.CR3 while its JPEG becomes Trip_1.JPG. The pair is split, and nothing in the folder ties the two together any more.

I want one place that defines the media types, and both the form and the planner should read from it. I'll have the import logic expose ImportFileTypeChoices() and ImportDefaultPattern(). The combo box fills itself from the first, and kDefaultPattern comes from the second, so the list box, the preview's reset and the planner can't drift apart. I considered just editing the three literals in the form, but then the planner's rename rules would still need their own copy of the extension list. That duplication is what caused the mismatch in the first place. The choices become: plain jpg, jpg plus mpg, photos (jpg, jpeg, heic, heif, avif, png), RAW (dng, cr2, cr3, nef, arw, orf, rw2, raf), video (mpg, mp4, mov, m4v), all of those together, and "*.*" last. The combined media pattern is the default.

For naming, entries that share a folder and a stem, such as IMG_0001.JPG with IMG_0001.CR3, or IMG_0002.HEIC with IMG_0002.MOV, should take one sequence number and keep their own extensions. Judging from "Trip_1", "Trip_3", "Trip_5", the counter still advances once per file, so a pair uses the number of its first member and the next shot skips ahead. I'll keep that rather than renumber densely, because it matches how the planner counts today. One side effect is that ".jpeg" now counts as a photo, so IMG_0001.JPG and IMG_0001.jpeg would pair. The PlanImportCopies test meant to show a non-renamed file, so it should switch to ".tif", which stays outside every pattern.

Some edge cases need care. A sidecar like IMG_0002.AAE matches no media pattern, so it is not listed and must stay on the card even when the copy runs with deletion. Extension case has to be preserved ("Trip_5.mp4" stays lowercase). Each file of a pair is still marked as imported on its own. With seven entries, the long patterns would stretch the window, so I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. Its drop-down can still open wide.

Other tests depend on positions. The "*.*" entry moves from index 2 to 6. The clear-disk test should look it up with findText("*.*") instead of a fixed index, and the select-all patterns test moves to 6. The preview tests should compare against ImportDefaultPattern() rather than the old literal.

The new ImportMedium test puts a card with a JPEG/CR3 pair, a HEIC/MOV pair, a lone mp4 and an AAE into DCIM/100CANON. It checks that the five media files are listed and selected, that every combo choice except "*.jpg;*.mpg" shows the right subset with nothing selected, and that the exact items appear in the box. Then it imports under "Trip" and checks the resulting names, the byte contents and the preserved modification times. Finally it repeats the import with chkDelafterCopy, expecting the same names, only the AAE left on the card, and the "Finished Copying and Deleting Files." message.